Model instances can only be created through the existing load paths. I want to create an instance directly from geometry and data records that are already loaded, at a given position and with given flags. I also want the instance to store its impostor as a numeric user id, with 0 meaning none, instead of a handle.

The instance header now stores the impostor as a `uint32_t` user, with 0 for none, instead of an `HHandle`. The destructor still resets it to `nullptr` after `ImpostorUnregister`, so that line has to become 0. The impostor tests now expect the query calls to treat user 0 as a model without an impostor. Calling unregister with 0 is probably a no-op as well, but I still need to check that.

For creation from records, I follow the usual sequence: `ModelBeginCreate` with a name, construct the `ModelInstance`, `Finish`, then `ModelEndCreate`. The name comes from the geometry, with an empty string as fallback when it is null. Both records must be non-null, so I assert that. Because the instance is built from records the caller already holds, I add a reference to each record's cache entry. The destructor's release path then stays balanced. A test should pin that down: the references go up on create and come back down after `HandleClose`. It should also cover a geometry record with no name.